NameValueFile's static factory is spelled Load, with a capital letter, while every other member of the class uses lower camel case, such as value and setValue. Its call sites read inconsistently. The factory should follow the same naming convention as the rest of the class, with no change in behaviour.

NameValueFile exposes a static Load that reads a file's lines and returns an empty object when the file does not exist. Its instance methods, value and setValue, are lower camel case, so the capital L is the odd one out. In this file, LoadSearchFields and HandOverToNewCase both call NameValueFile::Load. NewCaseForm's constructor calls it too. I'm renaming the factory to load in the header and the definition, and updating every call site in the same change. I don't want to keep the old name as an alias, because that would leave two spellings in use. The free functions here, such as LoadSearchFields and HandOverToNewCase, stay capitalised. That matches how free functions appear to be named in this code, so they are out of scope.

The body of the function doesn't change. It still reads lines through ReadTextLines and falls back to an empty list. The exists check in LoadSearchFields stays as it is. Because the rename is purely mechanical, the compiler will flag any caller I miss. I should still search the whole project for remaining uses of NameValueFile::Load. Existing tests of loading and handing over fields only need the new name. No new behaviour needs to be pinned down.